The search runs of the fast link simulation are slower than they need to be. Every run writes the full entry and arrival profiles, zeroing them ahead and flushing arrivals block by block, even though only the final run's profiles are kept. The per-second loop also does a double-precision sum whenever a red phase starts.

Search runs should stop paying for profile tables they never keep. Queues, delays, stops and everything else must stay bit-identical to the literal model. The final run, including what a failure leaves behind, must still produce exactly the same profiles.

Today `segundo_dos_links` treats `perfil_de_entrada` as working storage. Each link adds what it sends to `coluna[L.deslocamentos[k]]`. It reads its own arrival back from `coluna[L.deslocamento_da_partida]`, which is the same table `t_de_percurso` seconds earlier. Because of that, `executar` calls `zerar_entradas` one block of 16 seconds ahead, `descarregar_chegadas` at the end of every block, and `perfis_na_falha` on a throw, on every run including the searches. The searches do not need the profiles, but I can't just skip the writes, because the arrival read depends on them.

So the data that feeds arrivals needs its own home. Each second gets a row, with links side by side. Second t writes row t and reads, for each link, row t − percurso. I only need more rows than the longest travel time that can still bring an arrival before `fim`. A ring with a power-of-two row count lets me index with a mask instead of a modulo.

`preparar_anel` ignores links whose `primeiro_com_partida` is past `fim`, starts at 16 rows, and doubles while the count is ≤ the largest travel time. That keeps row t − percurso distinct from row t.

The ring lives in a `std::vector` in `area` that only grows, so nothing is allocated between runs. Each row is `max_links + 2` wide, one spare column so rows start aligned. Row t is memset at the start of second t, which matches the old zero-ahead semantics.

A travel time of 0 reads row t itself. That is the same cell the old code read: the offset was `slot·passo` at column t.

With the ring in place, the profile column pointer, the profile writes, `chegadas[l]`, block zeroing and flushing, and `perfis_na_falha` all become `if constexpr (eh_final)`. `deslocamento_da_partida` disappears and `percurso` is kept instead.

The other cost is the start-of-red stop count. The model does a CLng of the queue and then adds it to a Single sum in double precision. For 0 ≤ q < 2^24 and a nonnegative sum, my claim is that `nearbyint(q)` added in single precision gives the same bits as the double sum converted back. The integer is exact in single, and nearbyint under the default rounding mode should match CLng's round-half-to-even. I should double-check that claim for very small nonzero sums before relying on it. Anything outside that range goes to a cold, non-inlined `paradas_com_fila_grande`, which does exactly what the old code did: `marcar_posicao`, `para_long`, `verificar_single`.

If `para_long` throws there, the state has to look like the old order. The old code had not yet set `verde_antes` and had not touched `paradas` at that point. So I set `verde_antes = true` before the call and `false` after it, and assign `paradas` only from its return value.

In the old code, `no_inicio_do_vermelho` is nonzero only right after a green-to-red change. So in the other branches the plain single-precision addition is unchanged.

The side-by-side test has to follow the new contract. `comparar` gets a flag and checks `entrada_` and `chegada_` only when the run is `variante::rede_final`. The failure test keeps the flag true, so profiles left by a mid-run failure are still compared.

Everything else stays bit-compared on every run, including `paradas_no_inicio_do_vermelho_` and `link_corrente_`. That pins down that searches diverge only in the profiles. It would also help to have cases with long travel times to force a larger ring, and queues large enough to hit the cold path.